The slab arena behind the neighbour lists carries a whole compaction path: an owner can ask whether compacting is worthwhile, force a fresh slab, and move every list into new slabs. The arena also numbers its slabs and tracks the size after the last compaction. This is extra state and API surface to maintain, and the arena already returns a slab to the system once none of its blocks is in use. We want the arena reduced to allocation and release plus the held and live figures, with the list type and tests no longer relying on compaction.

Today SlabArena hands out blocks from large mapped slabs and retires a slab when its live count drops to zero. On top of that it has a compaction protocol. start_fresh_slab retires the current slab if it is empty and clears current. worth_compacting compares held_bytes against live_bytes plus an eighth and eight slabs, and against held_after_compaction. compacted records that size, and slab_number and opened_count expose the order in which slabs were opened through a number field in each Header. CompactVector::compact and in_arena are the list-side half of it.

I want to take all of that out instead of keeping it dormant. The simpler guarantee, that a slab goes back as soon as its last block is released, stays. The file's opening comment and the comment on _retire both describe compaction, so both need rewording. The reason for keeping a few empty slabs in spare is now only that reusing a slab costs no fresh pages. Header keeps just its live field. header_bytes stays at 64, so block offsets within a slab do not move. Slab opening stops assigning a number, and the opened and held_after_compaction members go away.

_retire is still reached from the release path, so removing start_fresh_slab does not orphan it. held() and live() remain for callers and tests. The owner of the lists probably calls worth_compacting, start_fresh_slab, compact and compacted somewhere, and those call sites need a look so they can be deleted together with this. CompactVector loses compact and in_arena. I should check whether anything else uses in_arena before dropping it.

On the test side, the test that scatters 200000 lists, compacts them and checks that memory comes back depends on the removed API, so it goes. The compactvector include and the using declaration go with it. What remains to pin down is the arena's own promise: slabs are returned once their blocks are all released. After churn, held() stays at most (spare_limit + 1) * slab_bytes. The existing SlabsGoBackWhenTheirLastBlockIsReleased test already covers this.